On a track loaded as it came with the game, time trial lap demos are looked up with the track's other files, not in the home directory where they are written. Replacing the home's fastest lap can also lose a lap ridden on the user's own copy of the ground. Lap demos should be read from the home, and an older fastest lap should be kept before it is overwritten.

Today the VFS turns "@name" into home directory plus name in `rename_path`. That helper sits in the anonymous namespace, so only code in that file, such as `vfs_rename`, `vfs_remove`, `vfs_home_file_kind` and `vfs_keep_unreadable`, can use it. The numbered backup is made by `make_backup` inside `open_path` for the "~" write mode. It writes the "path.~N~" name into a local buffer and never hands it back, so nothing can log where the copy went. The time trial needs an explicit home path to read lap demos while a track is read shipped-only. It also needs a one-off numbered copy of the home's fastest lap.

I will move the helper out of the namespace, rename it `vfs_home_path` and declare it here, with `<cstddef>` for `size_t`. I will also give `make_backup` a reference parameter for the backup name. That lets a new `vfs_keep_copy` reuse the same numbering instead of a second copy loop, and log the result. The edge cases are a missing home directory or a path longer than `VFS_BACKUP_PATH_MAX`, which give 0, and running out of numbers at `BACKUP_NUMBER_MAX`. When the copy fails, the caller keeps the old lap.

Tests should check that "@" paths resolve and plain paths pass through unchanged, that `vfs_keep_copy` picks the first free number, and that a lap this session wrote is not copied again.